Hexadecimal colour text is parsed by several separate hand-written routines: the renderer's command-line colour options, the launcher's "0x…" bit values and its "#RRGGBB" colours. Each one has its own checks, so they can drift apart and accept or reject different input. The project should have one agreed rule for hex colour text, used everywhere.

Right now the argument parser in candy::render has its own parseColor. It drops an optional case-insensitive "0x", rejects empty text or more than 8 digits, and reads the rest with QString::toUInt in base 16 as a ColorValue. Options such as --bright use it to fill their slot, and a colour that does not parse fails with the bad-argument message. The launcher's hexBits repeats almost the same length and prefix checks. readColor does yet another toUInt check on the digits after '#'. I want one shared helper, parseHexColor in candybutton/hex_color.h, and all three places calling it. I am not going to copy the render version into the other two. hexBits still asks for the "0x" prefix itself and passes the whole text, so the helper probably has to accept the optional prefix and the 1–8 digit limit.

This file drops its local function, includes the header, and calls parseHexColor from inside candy::render. I still need to check that the helper returns something convertible to ColorValue and that name lookup finds it. A test should cover --bright and the other colour options. Values with and without "0x" must be accepted. Empty text, more than eight digits and non-hex characters must fail the same way they do today.